The engine tests keep their own private helper for polling a condition until a deadline, and other test files carry near-identical copies with different default timeouts, 10 seconds here and 5 seconds elsewhere. The PCM sample helpers these tests use (converting samples to bytes and back, building a stereo sine) are also reached through a narrower fixtures namespace than where they are now meant to live. I want this file to rely on the project's shared test-environment wait and the shared fixture helpers, so every suite polls the same way and a fix to that logic lands once.

Today the CdgEngineTest fixture defines a static template WaitFor that takes a predicate and a timeout defaulting to 10000 ms. It spins on steady_clock, sleeps 2 ms between checks with platform::SleepMs, and returns false once the deadline passes. Four call sites use it: two in OneTeardownAndOneEndCallbackWhoeverStops, one in StopNeverHangs and one in EngineForgetsADeletedRenderer. Each waits until the engine has played some frames, or until the drive reader has seen an abort, before it stops or tears something down. The renderer player test has its own free-function WaitFor with a 5000 ms default that sleeps through std::this_thread, and that copy is being replaced by testenv::WaitUntil from tests/support/TestEnv.h.

The problem is duplication. Each copy has its own deadline and its own sleep call, so a test's patience depends on which file it sits in, and a change to the polling has to be made in every copy. The player test already shows the shared helper taking a second argument in milliseconds, as in its 50 and 20 ms waits, so one function covers both the long "wait for progress" case and the short "nothing should happen" check. I drop the fixture's WaitFor and call testenv::WaitUntil at all four sites. None of them passes a timeout, so they pick up the shared default. That default may not be 10000 ms. It still needs a look, because StopNeverHangs and the frame-count waits run under real audio timing and a shorter deadline could make them flaky on a slow machine. If it turns out shorter, I pass the old 10000 explicitly rather than change the shared default for everyone. I also need to make sure the file includes the test-environment header, since the other test adds that include itself.

I could keep a thin local wrapper that forwards to the shared helper. That keeps the call sites short, but it leaves a per-file default behind and does not really remove the duplication. The player test puts a using-declaration at file scope instead. Here I qualify the four calls as testenv::WaitUntil, because they sit inside a fixture class where the old name was a member, and spelling out the namespace makes the change of origin obvious.

The PCM helpers are the second part. ToBytes, ToSamples and StereoSine now live directly in fixtures rather than fixtures::pcm, while PcmWav, WriteBytes and ReadBytes stay in fixtures::pcm. So I change the using-declaration for ToBytes, the ToSamples call in the helper that skips leading zero bytes in whole 4-byte frames, and the StereoSine call in the channel-select and volume test. The player test makes the same move for ToBytes, so the helpers have probably been relocated in the fixture headers. Any other file still using the pcm-qualified names will fail to compile and needs the same edit.

Behaviour should not change at any call site. Every predicate is the same lambda, and the ASSERT_TRUE checks around them are untouched. The only possible difference is the deadline, which decides how long a stuck engine is given before the assertion fails.

For testing, the existing suite is enough. OneTeardownAndOneEndCallbackWhoeverStops, StopNeverHangs and EngineForgetsADeletedRenderer must still pass, with their waits ending on the condition and not on the timeout. CdgEffects.ChannelSelectVolumeAndPeak must still build and compare the sine bytes before and after, which shows the relocated helpers produce the same data.